Saving a configuration to the device leaves no record of what the device held before or what it was sent. Every save should be recorded in a configuration history. Users need `--history DIR` to choose its folder and `--no-history` to skip recording, in both the command-line tool and the window.

Today CliOptions carries the link, password-file, code-page, json and force settings, but nothing about where saves are recorded. The CLI parser in AddCliOptions fills these fields, so the history choice has to live here too. I'm adding a string historyDirectory and a bool noHistory. An empty directory means "not given": the save path then falls back to TUNEWISE_HISTORY, else the user's data folder, which is probably what HistoryStore::DefaultDirectory provides, as the window uses it. Keeping the fallback out of the parser means the environment is read in one place, not copied into each front end. The window's WindowOptions gets the same pair, so both front ends behave alike.

The two options contradict each other, so in the CLI `--no-history` excludes `--history` through CLI11, and the Qt parser rejects the pair and an empty `--history` value. Tests must never write into the user's real history. The test runners therefore set TUNEWISE_HISTORY to a folder inside the test's own directory. Parser tests should check that each option fills its field and that the conflicting pair and the empty value are usage errors naming the option.